On Linux, the installer window cannot be driven from the keyboard. Tab, Shift+Tab and Escape do nothing. Keyboard and screen-reader users cannot move between buttons or dismiss anything. Tab and Shift+Tab should move focus through the controls, going in the right order when the skin is mirrored for right-to-left languages. Escape should reach the window too, and Enter, Space and Backspace should keep working.

The GTK key-press handler in GtkWindowHost::Signals maps only Return, keypad Enter, Space and BackSpace, and sends each straight to CPaintManagerUI::OnKeyDown before returning TRUE. Every other key falls through to the printable-character path, so Tab and Escape never reach the UI as navigation keys. Focus traversal also has to know whether Shift is held, and OnKeyDown takes only the key. So I collect a key code in the switch and then make a single call to the client's OnHostKey(key, shift). The client can then decide about Tab cycling, Escape and right-to-left order, instead of the host handling each case. OnHostKey probably still needs adding to the client interface and to WindowImplBase. The paint manager is fetched only for the character path that follows.

Edge cases: GTK reports Shift+Tab as GDK_KEY_ISO_Left_Tab, and the Shift mask may not be set, so that keyval counts as shift by itself. Keypad Tab maps to Tab too. On the frame side, the paint manager needs the right-to-left flag from the language manager, so traversal runs in the mirrored order. Install and Start should take focus when their pages appear. A test should check that Tab, Shift+Tab and ISO_Left_Tab each report the correct shift value, and that Escape reaches the client. It should also check that printable characters still go to OnChar.